The sign-in helper that waits for the authentication completion handler can let the caller return and tear down its state while the handler, possibly on another thread, is still unlocking a mutex and touching captured locals. Signing in should never touch freed state.

Today the completion handler captures everything by reference. It takes the lock on *mutex and calls done.set_value while still holding it. set_value wakes the waiting caller, which reads the future, removes the observer and returns. That destroys the locals the lambda refers to, possibly before the handler's lock_guard unlocks. So the unlock can land on a mutex that is already gone. The reference captures of notices and mutex add the same risk if the handler runs late.

My plan is to capture notices and mutex by value. They are probably shared pointers, so a copy keeps them alive, and the notification observer seems to share them too. Only the promise stays captured by reference, because the caller blocks on it. Inside the handler I build the SignIn, copy the notices under the lock, release the lock, and only then call set_value. After set_value the handler must touch nothing the caller owns. A test should run sign-in repeatedly with the handler on another thread and check the recorded thread id and notices.